Serializing an edited document can change what it means when read back. If an edit puts two texts side by side, the second can run into the end of the first. A trailing "<" followed by a letter, "/", "!" or "?" becomes a tag. A cut-short reference such as "&am" gets completed. A CR followed by an LF becomes a single line break. Separately, a comment that the parser placed after the body or html end tag loses that end tag when the node carrying it is removed. The output should read back as the same tree.

Today writeNode handles a verbatim Text node by copying its source span unchanged. A fresh Text node goes through MarkupWriter::escapeText. Neither looks at what the output already ends with. Escaping only deals with the node's own characters, and a "<" or an unfinished "&name" at the end of the output can come from an earlier verbatim copy. So the first character of the next text can extend that construct.

I want a check in MarkupOutput that looks at the last characters of fresh(). It covers a '<' followed by a tag-starting character, a '\r' followed by '\n', and an alphanumeric character, ';' or '#' following a run of alphanumerics and '#' that starts with '&'. That backward scan is capped at 64 characters. When the first character would run on, the check writes it as a decimal reference and reports that it did. The caller then skips that character: in the copy case it starts the span one later, and in the fresh case it escapes data.substr(1).

On the verbatim path the check must not fire when the output already continues exactly at this span's start in the same source, because that join is the parser's own. Raw text is left alone, since references mean nothing there. Empty data and empty spans are skipped as well.

The reference escapes the character itself rather than adding a separator. It also keeps the node's data unchanged on reparse, which whitespace or a comment would not. For the comment case in writeEndTagsBefore, the rule is this: if the output does not continue at the comment's span start, the end tag before it went with a removed node, so I write one myself. A parent that is an element means the comment sits under html, after body, so "</body>" is written. Otherwise the comment is under the document, so "</html>" is written.

I also rename referenceFor to escapeReferenceFor, probably to keep it apart from similar names elsewhere. Tests should pin down these cases:
- "x<" followed by "b" gives "&#98;".
- "&am" followed by "p;" gives "&#112;".
- A CR text followed by an LF text gives "&#10;".
- Adjacent source text stays untouched.
- A comment after the body gets its "</body>" back when the preceding node is removed.